The main window still acts as a second front door to the search engine. It holds pointers to the engine's four timers and references to its active flag, recursive flag, directory name, scheduler, both queues and found list. It also forwards a batch of the engine's methods, including the HTTP request callbacks. Because of this, any code holding the window can rewrite search state behind the engine's back, and the engine cannot keep its parts to itself. The window should only tell the engine what to do, show what it holds and listen to its events. Found pictures and download kinds should be passed as typed values, not bare integers.

Today TForm1 owns a TSearchEngine named Engine. Beside it sits a layer of aliases: CheckStartTimer, PageStartTimer, PageReapTimer and CheckReapTimer are const pointers into the engine's timers, and SearchActive, FRecursiveSearchActive and SearchDirName are references to its flags. Scheduler, CheckLinkQueue, GetPageQueue and FoundFiles reference its scheduler, queues and found list. A group of inline methods (QueuePageFetch, QueueLinkCheck, their Times variants, GetPageRequestDone, CheckLinkHeaderEnd, PassesSizeFilter, AddToListView) only forward to Engine. The header comment still calls these members "views of" the engine. The two request-callback forwarders are why the window needs a forward declaration of THttpCli even though it never makes a request itself.

The trouble is that every alias is writable. Anything holding the form can set SearchActive, change the scheduler's client limits or push onto a queue without the engine knowing. The engine is being closed up at the same time: its fields become private F-prefixed members, settings arrive through UseSettings, "Check Links" through SetCheckLinks, and FoundFiles becomes an accessor. Once that happens, the references in the form stop compiling, so they have to go. Keeping them through getters would only recreate the same back door one level deeper.

I could keep the forwarding methods as a convenience, but they copy the engine's interface into the window and tie it to request callbacks that belong to the scheduler. Callers that really need to queue work can call Engine.QueueLinkCheck or Engine.QueuePageFetch directly, as the benchmark now does. The request-done and header-end handlers should not be callable from the window at all. I am rewording the comment on Engine to say what the window does with it: it tells it what to do, shows what it holds and listens to its events through ConnectEngine. Engine itself stays a public member, so tests and the CLI-style benchmarks can still reach it.

I am also tightening two signatures while I am here. AddRow currently takes a url and an int64 size whose sign carries meaning: the engine's description says above zero is checked bytes, zero is unchecked and below zero is checked without a length. A TPictureSize value should probably carry the url and that distinction together, so the window stops decoding the sign by hand. GetFile's int kind becomes TFetchKind, so a download and a viewer fetch cannot be mixed up by passing a wrong number. Every call site of AddRow and GetFile in the Form1 source files will need updating, and so will anything that still reads form.Scheduler, form.SearchActive or the timer pointers. The search-start and abort code probably does, and that still needs a look.

Tests and benchmarks are where direct access was used on purpose. The first-row timing test shrinks all four timer intervals to 1 when timerScale is 0. The reap-rate benchmark sets GetPageClientLimit to 19 and CheckLinkClientLimit to 24, and it forces the search active. Those reach the engine through TEngineProbe: Timers() for the intervals, Scheduler() for the limits and SetActive for the flag. This keeps the probing in test-only code rather than on the window's public surface.

A test should check that the window still shows results once its aliases are gone. That means a search run through the form must still put its first row into the list, and the benchmark's count of reaped checks, derived from the engine's queue and running checks, must still drain to the number queued. It is also worth checking that AddRow shows the unchecked, sized and unknown-length cases the same way the old integer did. Finally, the engine's timers should still start at 200, 500, 100 and 100 ms without the form touching them.